The fill-formula dialog enables OK for formulas that cannot work, such as "=1+", "=(1", "=B1*" or "=foo(". Today it only checks the names and operators. Such a formula should be refused like any other bad one. OK stays disabled, and the selected block keeps what it held. Formulas that are well formed but name unbound names, unknown functions or empty cells should still be accepted.

Right now _formula_edit_text_changed_ trims the text and requires a leading "=". It then runs fitcore::parse_expression on the rest and treats any exception as failure. That check covers names and operators but not syntax, so a dangling operator or an unclosed parenthesis gets through and formula_ok becomes true. The parse result also holds the rewritten function_text. Building a fitcore::ExpressionEvaluator from that text compiles it without evaluating anything, so a syntax error shows up while unbound names and cell references still need no values. Evaluating against the table instead would wrongly reject "=B1*k" or "=D9+1". I'll pull the whole check into a free function, fillFormulaAccepted, declared in the header so tests can call it, and have the slot just assign its result and emit ButtonStateSignal.

Edge cases: "=" alone and "=" followed by blanks must still fail. Any exception from parse or compile stays silent, and no reason is shown. The test should be data-driven. For each formula it checks that ok_button is enabled and formula_ok is true exactly when the formula is accepted. When the formula is refused, it clicks OK and checks that the block's raw texts and the displayed value "4.0" are unchanged.